The drain limit is defined twice with the same value of 65536: once in the cart command code and once in the shared serial helpers. Every call site passes it explicitly to SerialPort::Drain. The limit belongs to the port's drain behaviour, so the two copies can drift apart. Each caller also repeats boilerplate that could be a sensible default. There should be one definition, and an ordinary drain should need no argument.

Today SerialPort::Drain takes a mandatory limit, and every caller supplies kDrainLimit. Those callers are the firmware update ends, the bitmap line sender and SendCommand. The constant comes from two places with the same value. One is an anonymous-namespace copy in the command code. The other is an inline constexpr in the serial helper header, next to WaitForBytes and SleepMs. The limit only describes how long a drain may run before it gives up on a device that streams without end. So it belongs on SerialPort itself, beside kMaxLineBytes, as a static constexpr. Drain can then default its limit to it. I could leave the header constant in place and keep passing it. That still leaves two definitions, though, and doesn't remove the repetition.

Most calls become a plain Drain(). The bootloader timeout path also needs a pause, so it must still give the limit explicitly as SerialPort::kDrainLimit, followed by kTimeoutDrainMs. Removing the header constant means I still need to check the rest of the project for any user of it. A test should pin down that a no-argument drain stops after 65536 bytes on an endlessly streaming fake port, and that it returns the dropped byte count.